Renting buckets writes a row to the open-rentals table and to the rental journal, plus a ledger money row. Nothing ties these rows to one another when no document number is given, so later returns and exchanges cannot find the rows one rental wrote. Each rental needs its own key, unique across stations whatever their clocks say, stored on all of its rows.

The ticket sale code already solves this for 时间编号. It serialises on a lock named after the table, then reads the highest key ordered by length and then by text. It takes the clock's milliseconds, or one above that highest key when that is later. I want the same for bucket rentals, with a 租 prefix in 租桶编号. I'd rather not copy the routine, so I'm moving it into the document numbers code as a general allocator over table, column and prefix. The ticket code then calls it with an empty prefix. The query now filters on `like prefix%` and on length greater than the prefix's length, so rows with a null or bare key are skipped. The number after the prefix is parsed, and a text that won't parse falls back to the clock. The lock name changes to the number lock plus ":key:" and the table. I should check nothing else serialises on the old sale-key lock.

After this, rent returns the key and stores it, together with the warehouse, on both rental rows. The ledger uses it when the document number is empty. Tests should pin down several things. Keys stay strictly increasing when a stored key is ahead of the clock. A prefixed series ignores keys with other prefixes. Allocation fails outside a transaction. Concurrent rentals from the station tool never share a key.